When files are copied or moved by copying, the new file gets the time of the copy as its modification date. People sort and match photos by date, so a copied photo appears to be new and drifts away from its siblings. A copy should keep the source's modification time, and on Windows its creation time as well. A failure to carry the times should be logged, not fail the copy.

Today the Linux input file can report its size and mtime in whole seconds through stampNow, and the output file can only set permissions. Nothing reads times at nanosecond precision, and nothing writes them back. I want the Linux input file to return the mtime from fstat, combining st_mtim seconds and nanoseconds into a single nanosecond count with no birth time, because Linux gives none here. On output I use futimens with UTIME_OMIT for the access time so it stays as it is, and I split the nanosecond value back into seconds and nanoseconds. Because % can give a negative remainder for times before 1970, I normalise by borrowing a second.

The copy path has to set the times after the last write, because any later write would move the mtime again. It should only log a failure, since the data itself is fine. FaultyFs needs to forward the new call. Tests should check that a copy's mtime equals the source's to the nanosecond, that the access time is left alone, and that a pre-1970 mtime round-trips correctly.